The High Scores screen lays a half-black veil (black at alpha 128) over its backdrop before drawing anything else, and the "High Scores" heading is painted into that backdrop (images/menu_score/ms_main_bg.png). Under the veil the heading may be hard to read against the board around it. The heading needs to stay readable at a contrast of at least 4.5 : 1 after the veil darkens it. A check should catch any future change to the backdrop art that lets it slip below that.

The backdrop's contrast is only meaningful after the veil is applied. Black at alpha 128 keeps 127/255 of each channel. Contrast is measured on relative luminance, and Luminance probably works on linearised colour, where the 0.05 flare term matters. So darkening both ink and ground lowers the ratio rather than leaving it unchanged. A heading that passes on the bare backdrop can fail on the real screen. The check therefore has to compare the veiled colours, not the raw ones.

I want a ContentArt test that loads the content, finds the picture whose path is the score backdrop, and draws it with DrawPicture. For the ink I take the brightest pixel in the heading's band, rows 18 to 81 and columns 300 to 723. For the ground I sample the board at (300, 50), just left of the words. I scale both by the veil's keep factor and require Contrast of at least 4.5. I also print the ratio so there is a number to look at when the art changes.

There are edge cases. Taking the single brightest pixel is generous, because a highlight can outshine the typical stroke, but it does tell whether the lettering's ink is bright enough at all. The sample point at x = 300 has to stay clear of the glyphs, or the ground would be ink. If the heading's art is too dim, its colours need brightening until this holds. That recipe still needs a look. The test uses an At helper that reads a canvas pixel as a Colour, and I still need to confirm this file has one. It also needs cstdio for the printf.